Some callers can only read their input once, for example from a pipe or a stream that is costly to rewind, but they need both the XML report and the KML flight path. Today each document needs its own pass over the input. We want a single read that produces both, through a new entry point `OrvexDecode_LOG_to_XML_and_KML` and its context variant. The two documents must be exactly what `OrvexDecode_LOG_to_XML` and `OrvexDecode_LOG_to_KML` write today, including the path pass's existing quirks for short AHRS and EIS records.

Right now the path pass's `path_steps` lives in an anonymous namespace and is tied to `ctx.summary`. Its `before_dispatch` first builds a candidate point from the cache. It then copies the record into a working payload that is never cleared. Its `image()` hands that working payload to dispatch, so the shared cache slots take their bytes from it. As a result, a short AHRS or EIS record in the path pass carries on bytes left by earlier records, while the XML pass sees zeros there. Set-menu records also write a terminating zero into the working payload after dispatch.

That sharing is what blocks a combined pass. If the path steps and the XML report steps run in one read loop, only one image can feed `ctx.summary`. Feeding it the working payload would change the XML output. Feeding it the record's own bytes would change the KML. Two loops would defeat the point of reading once. Making the XML pass adopt the working-payload behaviour is also ruled out, because the XML documents have to stay as they are.

So the path pass should keep its own copies of the two slots whose bytes it depends on, in `path_sources`: AHRS high-rate and EIS. Its `image()` becomes `own_bytes`, like the XML steps, so it no longer touches the shared cache. `before_dispatch` still builds the candidate and then copies the record into `working`. `after_dispatch` stores `working` into its own AHRS slot when the record is AHRS and `ahrs_type_of(working)` says high-rate, or into its EIS slot for EIS records. For set-menu records shorter than the working buffer, it writes the zero.

One edge case matters here. Because the type byte is read from `working`, a record of two bytes or less is classed as high-rate by a byte an earlier record left behind. I believe that matches what happened when the cache took the working image, but I should confirm it against how dispatch picks the slot. GPS 1 stays a reference into `ctx.summary.gps_1`. I'm assuming its state comes from sentence assembly rather than the payload image, and that also needs a check. The timing should be unchanged: the candidate built before record N sees the sources as they stood after record N−1.

Several other things have to move with this. `process_summary_to_summary_path` now takes `path_sources` and the GPS 1 state. `path_steps` moves into the header with a constructor that does the `memset` of the points, so a combined driver can build it beside `xml_report_steps`. The tail of the pass becomes `end_summary_path`, which sets `path_point_limit_reached` when the array is full, straightens the path and returns the count. `LOG_to_summary_path` then only begins the pass, runs the loop and calls that. The header needs `<cstring>` and the dispatch header. The existing candidate tests switch to a small helper that builds `path_sources` from a cache.

For tests, the sampling tests should give the same values as before. I want a case where a short AHRS record inherits trailing bytes from an earlier, longer one in the path pass but not in the XML pass. I also want a case where a record of two bytes or less is picked up as high-rate from a leftover type byte. The path point limit flag should still be set exactly when count equals a positive capacity. Most importantly, the combined entry point should produce byte-identical XML and KML to the two separate calls on the same input.